Every fake device in the test setup reports generated channel names like "Out 1", so nothing can check how the host handles a driver that names its own channels. The list of test devices needs one whose outputs carry the driver's names.

The fixture returns a fixed list of FakeDeviceSpec entries: plain sizes, a device with a refused third output, and one that fails when that output is requested. Every entry leaves the channel names to the device, which builds "In N" and "Out N". The spec is now gaining inputNames and outputNames. I will add a new "Fake 2x4 A-D" entry rather than renaming an existing device's channels. Tests that use the 4x4 devices probably depend on "Out 3", and renaming those channels would break them.

With aggregate initialisation I must fill the earlier fields before outputNames. The refused sets and inputNames stay empty, and failOnRefusal is false. The two inputs therefore fall back to the generated "In" names, and only the four outputs are named A to D. Adding a device lengthens the list, so any test that counts or indexes devices needs a look. Tests should check that A–D reach whatever displays or stores output names, while the inputs keep their defaults.